Signal labels are always drawn to the right of their marker. When a signal sits near the right edge of the plot, its label runs past the plot area and ends up under the price scale, where it is clipped or collides with the axis text. A label that would not fit on the right should be placed on the left of its marker, so that it stays readable inside the plot.

Right now draw_signals sets the label colour and writes the label at x + size, py with the style's default alignment. It does not know where the plot ends, so it cannot tell when a label overruns. I give it a plot_width parameter, placed before the price mapping, and update the header declaration and its comment to match. Every caller has to pass the plot's width, and I still need to find and update those call sites. There is no real text measurement here, so I estimate the width as a fixed advance per byte of the label, 6 px, which is 0.6 of the 10 px label font. Bytes overcount multi-byte UTF-8 text, but that errs toward flipping, which is harmless.

The rule is simple. If x + size + width exceeds plot_width, I anchor the text at x - size with End alignment. Otherwise I keep x + size and set Start explicitly. The explicit Start matters because label_style is reused across the loop, and a flipped label must not leave End alignment behind for the next one. A label that fits exactly is not flipped. Tests should cover a label near the right edge coming out end-aligned on the left, and a following in-bounds label staying start-aligned on the right.